Importing a calendar file into the diary cannot keep a repeating event as a whole today. Every calendar item is stored on its own. When a recurring event is imported again in a later version, or exported again, there is no record of which appointment rows came from which occurrence, what those rows looked like at import, or which days were expanded. The diary file should be able to remember a repeating event, its occurrences, and the components that override single occurrences. That lets re-imports update or cancel a series without clobbering rows the user edited, and lets export write the series back as one event. Diaries that never held a repeating event must stay as they are.

The item store today knows only a flat set of calendar items. Each one has a UID, a recurrence id, its component text, zones, an appointment key, and the day, begin, end and summary it wrote. Its setup makes the item table and indexes and then raises the file's user_version to kFileVersion (2) only if it is lower. Nothing records that an item is a series master, which days its occurrences were expanded for, or which appointment row each occurrence became.

The writer needs that record to handle a series on re-import. A later version must replace only the rows the user left untouched, so I have to keep each occurrence's fields as the import wrote them and compare them with the row now. The same version read again should add only the occurrences that have no link yet. Cancelling a series has to drop the links and the overrides. Export needs the original start of each occurrence to write EXDATEs and overrides. I also want to find series whose expanded window ended before a given day, so they can probably be extended later.

I'll add two tables, CalendarSeries (item, shown_from, shown_to) and CalendarOccurrences, keyed by item and recurrence id, with an index on appointment_key. I'll create them lazily, together, the first time putSeries runs, and raise user_version to a new kSeriesFileVersion of 3. An older diary that never keeps a series is then left untouched. The alternative is to fold the occurrence data into CalendarItems rows. That would blur the rule that an item maps to at most one appointment, and it would change the item table's shape for every diary. Overrides need no new table. They stay ordinary items under the master's UID with a non-empty recurrence id, so I only need queries to list and remove them by UID. I'll pull the user_version check out of create into a raiseVersion helper that never lowers the number, and reuse it from both places.

Every reader has to tolerate the tables' absence. hasSeries checks for CalendarSeries, and seriesDays and seriesEndingBefore return nothing when it is missing, as does removeSeries. Dates are stored as ISO text, so the string comparison for "ending before" orders correctly. Tests should pin down several things. A diary without series keeps version 2 and gets no new tables. The first putSeries creates both tables and sets version 3, and never lowers a higher version. seriesDays round-trips its dates. seriesEndingBefore is strict. removeSeries clears the links and overrides.